The test for an ANP refusal whose encoding is given only by the Content-Type charset does not prove that the charset is honoured. Its message, "Escala inválida" in ISO-8859-1, has the same bytes in Windows-1252, which is how bytes that are not UTF-8 and name no encoding are read. A reply that ignored the charset would still pass. The test should fail unless the declared charset is actually used, so that operators find the refusal written correctly in UTF-8 in the error file.

Today, ARefusalInTheCharsetOfItsContentTypeIsListedReadRight builds a refused answer and strips its XML declaration. It converts the answer to Latin-1 and serves it as "text/xml; charset=ISO-8859-1". It then expects "Escala inválida - E - 12" in UTF-8 in the kErroresAnp file. The "á" is byte E1, and Windows-1252 reads E1 the same way. So the test cannot tell reading by the header apart from the fallback for undeclared, non-UTF-8 bytes.

To make the charset matter, the message needs a byte that the declared charset and Windows-1252 read differently. ISO-8859-15 has one: A4 is the euro sign there, but "¤" in Windows-1252. I write the message as "Tasa inválida: 12 EURO" so it still converts cleanly through FromUtf8 with CodePage::Latin1, since that helper offers no Latin-9 target. After converting, I replace "EURO" with the single byte A4 and serve the bytes as charset=ISO-8859-15. The expected line becomes "Tasa inválida: 12 €" with the euro as E2 82 AC, followed by " - E - 12" and CRLF. The "Error" box and the xdg-open of the error file stay as they are.

The reading side probably needs a look too. If it recognises only a few charset names, or maps ISO-8859-15 onto Latin-1, this test will fail with "¤" and point to that gap. The comment should say why the euro byte is chosen, so nobody later swaps it for a character the two encodings share.